The IFS fractal layer draws its glow dots on one thread, block after block. Walking the cloud and adding dots cannot overlap. On machines with several threads the walk and projection of the next block should run alongside the dot adding of the current one. The picture must come out exactly the same as now.

Today drawPointsInBlocks walks a block of up to 1024 points, projects it, and calls addGlowDots, which places and adds the dots in one go. To split the work into two stages, the walking thread has to hand over dots that are already placed. The adding thread then needs a routine that takes ready GlowDotPlacement values and colours and adds them in order. The dispatching wrapper falls back to addGlowCorners per placement. In this file I am writing the AVX2 path. For each placement I skip it if its column is hiddenGlowDot. When glowDotInside holds for the margin, I blend all four corner weights at once: blendInside at row * 512 + column, with the weights loaded as one __m128i. Otherwise I use addGlowCorners, which handles clipping at the picture edges.

I keep the order strictly by index, because blending is order dependent and the result has to match addGlowDots. A test should compare placeGlowDots followed by this routine against addGlowDots. It should cover dots along every edge, dots hidden or behind the viewer, and several margins.